The layer dialog's header exposes internals that only tests use: the callback table accessor and the held-selection count, array and release calls. The create and drawing dialog headers expose their table accessors too. This widens the public surface and pins tests to layout details. The headers should offer only what callers need, which is launching the dialog and the real operations.

The layer dialog header declares layer_dialog_table, layer_selection_count, layer_selection and release_layer_selection. The only outside users of the table accessors seem to be the shell tests, which walk each dialog's table checking the terminator row and the callback order. Selection count and array are plain getters over g_count and g_objects. release_layer_selection is still needed internally to free the held array, so I move it into the anonymous namespace next to the globals rather than deleting it. Its behaviour stays the same: it frees even an empty array, nulls the pointer and zeroes the count.

The create and drawing dialogs get the same treatment: their table accessors go from source and header. The shell tests must stop calling them. Instead they should check behaviour through what stays public: ufsta registering the four actions, and the action functions doing nothing without the API. Whether any other caller used the selection getters still needs a quick search before I drop them.